Firing many unwaited commands at once, for example during a channel's media set-up against a slow media processor, should never make the main loop wait for the media processor to take them. Only a few should be in flight, the rest held and sent in the order given, and a command sent later from the main thread should go out after them. Tearing down a connection should drop only that channel's still-due unwaited commands, so a late refusal cannot end the timeslot's next call.

Today msp_passthru_unwaited sends at once and bumps unwaited_count. The check_unanswered timer resends commands past the answer window and hands -1 to the callback when resends run out. The media processor, and the simulator's ten-datagram socket, only take a few at a time. The existing test caps in-flight unwaited commands at 6, so a burst probably either blocks the caller until room appears or is refused by a full socket. I want a FIFO of unsent commands that is drained from the main thread with send_queued, oldest first, while fewer than UNWAITED_WINDOW (6) are in flight. That leaves room for a waited command. send_queued has to run as answers arrive and from check_unanswered. stop_idle_timer must not stop while the queue holds anything. A queued command that cannot be sent fails through its callback, just as a timeout would. Queued commands still count as unwaited, and a separate count of queued ones lets tests see the split.

A waited command given from the main thread must not overtake the queue, so the synchronous path needs to flush it first. That still needs a look. msp_cancel_transactions_of must also drop queued entries. destroyConnection needs a narrower cancel that drops only the owner's unwaited commands, sent or queued. The test should pin down several things. With a delay fault, 30 commands leave 24 queued. The device sees parameters 100 to 129 in order, then the waited 200. Cancelling one owner with 3 queued commands leaves the other owner's command pending and sent.